Monotonic and wall-clock time readings are each hand-rolled with clock_gettime in many places: the table code, cluster slot caching, SIGIO accounting, endpoint write counting, the RESP3 connect deadlines and tests. Each copy converts units in its own way. One shared source of time is wanted, so units and clock choice stay consistent and are easier to reason about.

Today the table code defines kelvoTableNowMs, which reads CLOCK_MONOTONIC and returns milliseconds, and kelvoTableNowUsec, which reads CLOCK_REALTIME_COARSE and returns microseconds. The comment on kelvoTableNowUsec explains the coarse clock: every write asks, and the upkeep runs on a 50 ms interval. Other files keep their own copies as well: monotonicSeconds and monotonicMicros for the cluster cache and for SIGIO, monotonicMs in the RESP3 layer, an inline timespec in endpoint write counting, and nowMs and wallMicros in a test. I am gathering all of these behind a clock header in runtime.

In the table header, kelvoTableNowMs and kelvoTableNowUsec become inline wrappers, so their callers keep working unchanged. The out-of-line definitions here go away. The one behavioural detail I must keep is that the upkeep clock stays coarse wall-clock time and does not quietly become monotonic, because kelvoTableUpkeep takes a nowUsec argument.

The cluster cache now derives whole seconds by dividing milliseconds by 1000. That truncates the same way tv_sec did.

A test should check that item expiry and liveness, through kelvoTableItemLive and kelvoTableLiveAt, still compare against monotonic milliseconds.